Long work such as a conversion run or a URL download runs on the window's thread and freezes the window. Repaints and the Stop button only get through when the work happens to pump events. The work should run off the window's thread so the window stays responsive. Messages, yes/no questions and error reports raised during that work must still appear as ordinary dialogs, and the work should wait for the user's answer. Today those dialogs would be built on whatever thread calls them, which Qt does not allow.

Right now ShowMessage, Confirm and ShowError in TQtUserInterface build their QMessageBox or TErrorReportDlg directly on the calling thread. That was fine while every caller was the GUI thread. Now a conversion run starts through QThread::create and can call CurrentUserInterface().ShowError from its catch block. Whatever runs inside it, the executor and the outputs, may also report or ask questions. Qt widgets must be created and executed on the application's main thread, so these three entry points have to move the dialog there.

I'll add a small helper in the anonymous namespace. If the current thread is the thread of QCoreApplication::instance(), it calls the function directly. Otherwise it posts the function to the application object with Qt::BlockingQueuedConnection. Blocking is what I want here. Confirm has to hand a real answer back, and ShowMessage and ShowError keep their old meaning of "returns after the user closes the dialog". The lambdas can capture by reference because the caller waits until they finish. Confirm starts `answer` at defaultAnswer and the lambda overwrites it.

The progress view takes a different approach: AutoConnection, no waiting, because updating a label needn't block the run. The direct call on the main thread matters: a blocking queued call into your own thread would deadlock. One hazard to keep in mind is the controller's destructor, which waits on the run thread. If the GUI thread waits while the run is blocked on a dialog, they deadlock. StopRun probably doesn't unblock that, so it still needs a look. A test should call Confirm from a worker thread and check that the dialog lives on the main thread and that the answer comes back.